When a message box is raised from a control inside a work window in the MDI area and no title is passed, it shows the main window's caption (e.g. "Velunta 4.0"). It should show the caption of the work window the control sits in, e.g. "HOAI Berechnungen". Users then see which form the message belongs to, as they did for top-level forms.

Today MsgBox fills an empty title with owner->window()->windowTitle() and falls back to the application display name. For a top-level form that is right. For a widget inside a QMdiSubWindow, Qt's window() climbs past the subwindow, because a subwindow is not a window in Qt's sense. So it returns the main window, and every work window's message carries the main window's caption. I want to walk up parentWidget() from the owner myself and stop at the first QMdiSubWindow, taking its title. Failing that, I stop at the first widget with isWindow(), which keeps the old result for top-level forms. A null owner gives an empty string, so the application-name fallback still applies. The owner check now sits inside the helper, so MsgBox can drop it.

I read the subwindow's own windowTitle rather than the inner form's. addSubWindow copies the form's title, but the subwindow's title can be changed later. A test should build a main window with a QMdiArea and a titled form added as a subwindow, then call MsgBox on a child of that form. The scripted title should be the form's caption. After sub->setWindowTitle, it should be the new subwindow caption. The existing test for the top-level form, explicit-title and application-name cases must keep passing.